The photo picker's decode scheduling has no test for a large library, and the test photo folder can only make small single-colour images, which decode in no time. I want a feedback-screen test with a few hundred big, realistic photos. It should check that a fast scroll leaves only the tiles in view queued, that chosen photos decode first, and that quitting waits only for decodes already running.

Today the test folder helper writes each photo by filling an image of the given size with one colour, JPEG-encoding it, and writing it with an album and an order. A flat colour compresses to almost nothing and decodes instantly, so it never loads the decode queue or shows memory growth the way real camera photos would. The new test needs about 300 photos at 3000 by 2250. So I want a helper that paints something a decoder has to work at: a diagonal gradient with a couple of hundred coloured ellipses spread over the frame by cheap modular arithmetic. It takes a prefix, a count, a size and an optional first order.

Encoding 300 such images separately would make the test slow to set up. I encode the picture once and write the same bytes under each name, zero-padded as prefix plus four digits plus .jpg. The orders run upward from firstOrder, oldest first, and the album stays empty so the files sit in the folder itself. Identical bytes are fine as long as the library keys on paths rather than content, which is probably so but worth checking. The helper returns the paths so the test can compare them with what is queued. The painter must end before encoding, and the file needs the QLinearGradient include.